The shell's window creation can't be tested on the path where WebKit fails to create a web view. The view is built inline, so a test can't force a null view. The goal is to make that failure reachable from a test build, so the "cannot create the web view of window" error path gets exercised.

Right now WebKitShellView::create builds the view inline with g_object_new on WEBKIT_TYPE_WEB_VIEW, passing the web context and the user content manager. It then checks for null and calls fail with the window's label. That null branch is hard to reach because nothing in a test can make the construction return null. I'll move construction into a free function, new_webkit_view, which takes the context and content manager. I'll declare it in the header and put it in its own translation unit, new_webkit_view.cpp. A test build can then link a replacement file that returns null. I prefer this to a virtual hook or a function pointer on the shell: it leaves the production path unchanged and adds no runtime indirection.

The real implementation has to keep the same properties, web-context and user-content-manager, so loading and the script-message handler behave as they did. The build also needs the new file added, and the test target has to swap in its stub for it. A test should pin down two things. When the stub returns null, create fails with the message naming the window label. When construction succeeds, the view is still wired to the content manager that carries the message handler.